Today the solver always renumbers its equations with the profile-reducing node order, even on models where that order gives a larger equation profile than the node numbering the user supplied. This wastes memory and work. The solver should take whichever of the two orders gives the smaller equation profile. On a tie it should keep the reduced order.

Right now OrderSolverNodes builds the node adjacency and labels the nodes. Its callers then run NumberSolverEquations with that order and ComputeSkylineProfile on the result. They do this in ProfileSolver::SetUp and in a couple of test helpers. Nothing checks whether the reordering actually helped. A reducing heuristic works on nodes, so it can do worse than the given numbering once equations are counted, because a slave's shared equations are numbered at its master. A layer of fixed nodes carrying no equations also weighs in the node order but not in the equation profile. So I'll compare the two orders on what matters, the equation profile. I also switch the labelling call to LabelComponents.

I'll add one entry point that does the whole job. It numbers the equations and computes the profile under the reduced order. It does the same under the identity order, which is a vector from 0 to nodeCount filled with std::iota. It keeps the reduced result unless the given one's profileSize is strictly smaller, so ties stay with the reduced order. It fails if any step fails. SetUp and the test helpers then call this one function instead of chaining three steps, so they can't drift apart. A test should pin down a small graph where the reduced order comes out larger, and check that newEquation stays 0..6 in the given order.